The test that checks overlapping markers come out as if drawn in file order only tries squares of size 3, and only a plain 32-bit image and an 8-bit indexed one. Dense runs of filled squares are about to be drawn in a different way from sparse ones, so the test has to cover more. It should check several marker sizes, from 1 up to squares wider than the image, and a 32-bit format with color masks that leave bits unused. Those lost bits change what a point's own pixel gets back.

Today the test loops over a dense count of 3000 points and a sparse count of 12, then over two formats. Inside the shape loop it fixes s at 3. That was enough while every square went through the same path. Now MarkerPainter::DrawAll first sums the points of all the band's runs. When SquareCover::ShouldCover says so, it marks them in a bit cover and fills them all at once. Otherwise it falls back to DrawSquares16 or Draw one by one. ShouldCover weighs the count against the size and the image's width and height, and it refuses sizes below 1 or above kMaxSize. So whether a case takes the cover depends on s, and one size would leave whole branches untested.

I move s into an outer loop over 3, 1, 8 and 25. At size 1 a square is a point's own pixel plus three others, which is the tightest case for the own-pixel restore and for the window-or arithmetic. At 25 the squares are wider than the image, so clipping at every edge matters, and that size may exceed kMaxSize. I have not checked kMaxSize, so I probably should. I keep the two counts so that each size likely sees both a dense and a sparse draw.

I also add a format with bitFields and masks 0x3FF00000, 0x000FFC00 and 0x000003FF. When a color is set back through a canvas, the unused top bits are lost. In DrawSquare the own pixel is then restored through Encode(Decode(...)) rather than by masking it to 0x00FFFFFF. The cover's Draw must reproduce exactly that, and a plain 32-bit image would not show it if it got it wrong. Because s no longer sits inside the shape loop, the SCOPED_TRACE has to name the size too.